Drawing coverage (anti-aliased) text into 16-bit buffers is slow for wide glyphs, because each row is blended one pixel at a time. It should blend many pixels of a row at once. The output must stay identical to the pixel-by-pixel result, in both 555 and 565 formats. A coverage of 0 must leave the old pixel alone, and 255 must give exactly the text colour. Text rendering should get faster without any visible change, and a test should show that wide glyphs and strings of one-pixel glyphs over the same coverage give the same pixels.

Today the full-opacity coverage path on a 16-bit target mixes each pixel on its own. It skips a coverage of 0, writes the colour for 255, and otherwise calls Blend16. I want to put a row-at-a-time blender in front of that. It would use GCC vector types of 8 or 4 uint16 lanes, load the old pixels and the widened coverage, and mix each channel just as Blend16 does. The division by 255 becomes (x + 1 + (x >> 8)) >> 8. That is exact here because a mix is at most 255 * 255 + 127, which still fits a 16-bit lane. Lane-wise selects keep the 0 and 255 cases bit-exact. Rows narrower than 4 pixels keep the scalar loop.

For the tail I avoid a scalar remainder loop. Instead I do one overlapping last block of N pixels ending at the row's end. The catch is that its pixels may already have been stored by a whole block, and blending them twice would be wrong. So I compute that last block from the values it has before any stores, and write it at the end. This overlapping-store trick matches the short-run fill in GKFillRow16, which should move to overlapping block stores too. I use memcpy loads and stores so alignment doesn't matter.

The test has to pin down that equivalence. I'll build a coverage font whose one atlas row holds 19 varied bytes, including 0, 1, 128, 254 and 255. Glyph 'W' spans all 19, which covers two 8-blocks plus an overlapping last block. 'V' spans 6, which takes the 4-lane path with overlap. Lettered one-pixel glyphs cover the same bytes column by column. I'll draw both into identical buffers with pixels that differ in every channel and the same colour, for 555 and 565, and compare the pixels exactly.